Several scene test files each carry their own private copy of the same NML helpers. One builds a document from a body string with the "<NML=1.0>" header and returns its first root tag. Some files also have another that lists a tag's child names. These copies are identical and sit in anonymous namespaces, so any fix or extension has to be repeated in every file, and new tests tend to paste yet another copy. I want the tests to use one shared version of these helpers, with no change to what any test checks.

Right now the managed-item test file defines its own `Parse(nMetaFile&, const std::string&)`. It prepends "<NML=1.0>\n" to the body and calls `document.Parse` with the data and size. It returns nullptr if parsing fails, and otherwise the first root from `NextRoot`. The trigger, object and camera test files have the same `Parse`, and they also define `ChildNames`, which walks `NextChild` and collects each child's name. I am consolidating these into a shared support header, `tests/support/nMLTestSupport.h`. It sits next to `nLogCapture.h`, which the tests already pull in the same way. The shared versions are `nMLParseRoot` and `nMLChildNames`.

The prefix fits the support header's naming, so the shared helpers won't collide with anything a test still defines locally. A generic name like `Parse` could also be confused with `nMetaFile::Parse`. I'm keeping the signature the same, taking the document by reference and the body as a std::string. That way call sites such as the one that concatenates `std::string("<MItem= ...") + c.body + " >"` only need the name changed. The nullptr-on-failure behaviour has to be kept exactly. The tests feed the result straight into `Deserialize` or guard it with `ASSERT_NE(tag, nullptr)`, and the malformed-tag cases depend on the root tag still being returned so that the "Root tag id is incorrect" path runs.

In this file I'm deleting the local `Parse` and adding the include. Three calls switch to the shared name: the wrong-root-tag case, the missing-UId case and the older-forms loop. The comment above the old helper, "A document from NML text; the first root is the tag under test.", probably belongs with the shared helper rather than left hanging over the round-trip test. I'll tidy it when I'm there. The existing tests are the check: their expected log lines and values must pass unchanged.